The SYSCALL step decides whether to rebuild only from file dates. If the syscall number, the name, the tool or its assembler options change, a stale stub object is kept. A failed assembly is also not noticed, so the object still goes into the library and the build carries on. The step should rerun when its inputs change or its last run failed, and a failure should stop it.

Today SyscallAction sets FORCEUPDATE and PROG and then calls IsUpToDate. If that returns false, it writes the stub and calls RunToolOnOptions with the klAsmOpt list and a placeholder line. If it returns true, it reports a skip and returns only when Reason is non-blank. In either case it falls through to LibraryStep. RunToolOnOptions throws away the tool's result, so there is nothing here to judge. The TOOLS step has the same shape and is being moved onto the build record, and SYSCALL should follow it. I compute the option lines up front with OptionLines, placeholder included, so the hash covers exactly what gets written. I call IsUpToDate, then hash "SYSCALL", the tool, the number, the name and the options for IdentifyStep, then call MustRun.

The stub write belongs inside the RunStep callback. The stub is generated from the template, the number and the name, and the number and the name are already in the hash, so it is only rewritten when the step actually runs. If RunStep reports failure, I return before LibraryStep. A skip caused by a missing dependency still returns early. Tests should check three things: a changed number or option reruns the step even when the file dates are fresh; a failed tool keeps the object out of the library; and the next build reruns after a failure.